The residual-plot test that checks which points are marked works that out by scanning the report text. It looks for the " no     h   k   l" table header and treats rows containing '*' as bulleted. Any change to the report layout can break it, even when the marking is still right, and the parsing duplicates knowledge that belongs to the report. The test should instead compare the plot's markers with the per-reflection marks the run's record already keeps. It should still confirm that the report for this example matches its golden copy.

The test currently calls plottest::RefineExample with a string out-parameter to capture the report. A local BulletedRows helper then splits that report into lines with an istringstream. It switches into "table" mode at the line starting " no     h   k   l", leaves it at the first blank line, and collects the row number (minus one) of every table line containing '*'. The test then compares that set with MarkedRows of the first panel. This is brittle: it depends on the exact header spacing, on '*' appearing nowhere else in a row, and on std::stoi reading the row number.

The run now hands back its results and report together, so I'll switch to plottest::RunExample and take reply.results. Each reflection in r.reflections carries a marked flag, and the bulleted set can come straight from the indices where that flag is set. Then BulletedRows and the <sstream> include can go. What is lost is the check that the report really bullets those rows. I keep that link by asserting that reply.report equals testfiles::Golden("diopside_2theta.out"). The golden report's bullets were checked by hand, so if the record and the report drift apart, one of the two assertions fails. I should confirm that golden file exists and that the reply's report is byte-identical, including line endings.

ASSERT_FALSE(bulleted.empty()) stays, so the test cannot pass vacuously. The test must still pin down that the first panel's markers equal the record's marked rows. The flagged-diagnostics part of the test, further down, is unaffected.